The gallery scenes (Bast and CG viewers) each repeat the same few steps to put a full-screen picture on the owner's menu background when they start and end. The copies can drift apart. One shared way to show a menu background picture is wanted, so the scenes stay consistent.

Right now CBastViewScene::Start and End, and CCgViewScene::Start and End, each get m_Owner->GetBackground() and then do the same three things inline. They call LoadImage with a picture and false, SetPosition(0, 0), and SetAlpha(256). The only difference is the picture: kGalleryBackground on start and kModeMenuBackground on end. Four copies of one routine means a later tweak, such as a different alpha or a new offset, could land in one scene and not the others.

I'll add a free function that takes the CFrameWidget and a picture path. I'll declare it in the shared gallery header next to kGalleryBackground and ShowGalleryPage, and call it from all four places. A free helper fits better than a base-class method, since the helpers nearby are already free functions that act on widgets. Call order stays the same. In Bast, Start still runs LoadDefinitions first. In CG it runs after the background. End still sets the background after DrawAll and before InvalidateAll. A test should check that after Start and after End the owner background holds the expected picture at position (0, 0) with alpha 256.